The WebSocket tests for the node spend more than they need to and can pass for the wrong reason. Two tests each start their own node only to check, on one connection, that binary or oversized frames are answered, and that a client sending many requests past the in-flight bound gets every answer in order. They can share one node and connection. The bound test waits for a place to come free by retrying a full client connection and swallowing any exception, so an unrelated failure looks like "not yet". It should wait on the server's actual answer and expect success at the end.

Today the binary/oversized test starts a node with `--max-message 4096`, opens a `Client`, sends a binary frame and a 100000-byte text frame, checks the "binary frames are not accepted" and `"reason":"tooLarge"` answers, then sends one normal request to show the connection is kept. A separate test starts a plain `Node`, opens `eager`, sends 300 `vorn.listContexts` requests and counts the answers in order. Both are about one connection getting every frame answered in its place. So I fold them into one test on the limited node. The two error frames go first on `eager`, then the 300 requests. The 300 ordered answers already prove the connection survived, which the old lone follow-up request with id 4 only showed once. The test name and comment should say every frame is answered in order, also past the in-flight bound.

One thing to check is that the 4096-byte limit does not touch the flood. Each request is a short JSON object, far under the limit, so it should be fine. The answer counting must also start after the two error replies have been read. Since I call `Next()` for each of them before sending the batch, the loop only sees the batch's answers.

In `ClosesConnectionsPastItsBound`, after `clients.pop_back()` the test currently loops up to 100 times constructing a `Client` and catching any `std::exception`, sleeping 10 ms between tries. That hides everything. A broken handshake, a refused connection or a bug in the client all read as "still full", and the only failure message is "no place came free". Instead I poll with the same `Get(node.port, "/?token=" + kToken)` the test already uses to see the 503. I keep the status at 503 while the server hasn't yet noticed the close, and stop as soon as it changes. Then I expect exactly 200. A wrong status now shows up as a concrete number.

Sleeping before each probe is reasonable, since the close is only just sent. The bound stays at 100 tries. One point still needs a look: that a plain token-bearing GET counts against the same connection bound and answers 200 when a place is free. The earlier 503 expectation suggests it goes through the same check.